A grid shown on a wall display or read from across a room has text too small to read. Today the only fix is to edit every style's font size, which ruins the settings authored for desk use. Users want a single grid-wide factor that enlarges all drawn text while each style keeps the size it was given.

GridStyles today holds only a base font and the named styles. Each drawn font comes straight from its style's own size, so a grid cannot be made readable from further off without rewriting every style. I want the zoom kept in one place, next to the base font, as a plain factor that starts at 1 (text as given). The delegate, the caption bar and the group-by band can then scale the font they resolve at draw time. Multiplying the styles' stored sizes instead would lose the authored values and would compound if the zoom were set twice.

The setter returns early when the factor is unchanged and otherwise calls notifyChanged(), so looks and heights are redone just as they are after a font change. Range checking probably belongs to the grid's public setter, which rejects anything outside 0 < factor <= 100. A test should pin down that the styles' own sizes stay put and that a drawn cell font scales by the factor.